Pinch removal does more work than it needs to. For every vertex with two or more surrounding faces, it clears and refills a scratch tally of fan sizes and looks up the root of every place twice. The edge loop that merges places into fans also repeats the same lookups for each vertex of an edge. On large meshes this pass runs in every repair, so it should be cheaper and easier to read. Its results must not change: the same faces are dropped, the largest fan at each pinched vertex is kept, and ties are broken the same way as now.

Today `removePinches` builds a union-find over `fan`, whose entries are places in `around`. For each edge it walks the extra uses. For both `table.lower(e)` and `table.higher(e)` it recomputes `table.use(e, 0)` and both roots inline, then links the larger root under the smaller. After that, for each vertex with at least two places, it resizes `sizes` to that vertex's count, tallies `rootOf(begin + i) - begin`, and picks the fan with the most places. A second loop calls `rootOf` again to mark every face outside the winning fan as not kept. The result is correct, but the root lookups are repeated and the per-vertex bookkeeping is more involved than it needs to be.

Since `placeAt` only returns places of the vertex passed in, every union stays inside one vertex's range of `around`. The smaller root always wins, so each root is the lowest place in its fan and lies inside that range. That lets me tally sizes once over all places in a single pass, indexed by absolute place. Only roots get non-zero counts. Each vertex then scans its own `[begin, end)` for the largest root, starting from `begin`. The comparison stays strictly greater, so ties still go to the lowest place, as before. Pulling the link step into a small `join` helper, and hoisting `lower`, `higher` and the first use out of the inner loop, makes the edge loop read as what it is: two merges per extra use.

In the marking loop I can test `fan[i] != best` before calling `rootOf(i)`. A place whose parent already is `best`, including `best` itself, can then skip the lookup, and the `&&` short-circuit keeps the outcome the same. Vertices with fewer than two places are still skipped. The one-off `sizes` vector is sized to `around.size()`, which costs a little memory but removes the per-vertex reallocation logic.

A test should pin down that outputs are unchanged. For a bowtie vertex with fans of unequal size, the smaller fan's faces go. For equal fans, the fan whose root comes first is kept. A face shared by two pinched vertices is dropped only once, with `any` set. A mesh with no pinches returns with nothing removed.